The items list keeps, for every row, a second lowered copy of its code and description just so the search box can match against it. On a large Items table that doubles the text held in memory. The search should keep matching code or description regardless of A–Z case, without storing that extra copy per row.

Today ListItems builds a search_key per row out of AsciiLower(code), a newline, and AsciiLower(description). ItemsWindow moves that key into ListRow::search_key, and ListModel::Refilter matches the needle against it. The cells already hold the code and description, so the key is pure duplication. In the model I'm teaching a row with an empty search_key to be searched in a chosen list of cells. The cell text gets lowered A to Z on the fly with std::search. That way other lists that still supply keys keep working unchanged. In ItemsWindow I set the search cells to 0 and 1 and stop copying search_key, so the loop becomes a plain push_back of MakeListRow.

Edge cases matter here. The needle is already lowered by ItemsSearchText. A needle containing a newline used to be able to span code and description, and now it can't, which is fine. Cell indexes past row.cells.size() are skipped. I'm also moving malloc_trim into LoadFinished, so the old rows get freed too. A test should check that a mixed-case description matches a lowercase needle, and that a row matches on code alone or on description alone.